In BaseServer::create, one error_code first records whether the listen address parsed and is then reused for opening, configuring and binding the acceptor. This makes it hard to tell which failure a check refers to. Each step's outcome should read unambiguously, with no change in behaviour.

At present, create parses the address with make_address into `error` and returns "Invalid listen address …" if it is set. It then passes the same `error` to acceptor.open, set_option and the later calls. That probably works only because a successful parse leaves the code cleared before the socket calls run. A reader still has to trace that to be sure no stale parse failure carries into the `if (!error)` chain. I will give the parse result its own name, `unparsed`, and declare a fresh `error` right before acceptor.open. Then each variable has one job, and the socket checks start from a code that is clear on its face. Renaming only the socket-side variable would also work, but it would touch more lines in the longer chain.

A related test helper, connects, sets `family` and `v6.sin6_family` in one chained assignment. I will split that into two plain statements for the same readability reason. The outcome stays the same: an invalid address still returns the same message, and the open, set_option and bind failures are reported as before. The existing tests should be enough to confirm this. They should keep covering a malformed listen address, a valid IPv4 address and a valid IPv6 address, the last reached through connects' ':' check.